The menu setup code in our main windows repeats the same three steps for every action: add it to the menu, give it an object name, and assign a keyboard shortcut. FenChoixEcriture and FenEntreeTexte each spell this out line by line, which makes the menu code long and makes it easy to forget a name or a shortcut when adding a new entry. I want every menu action built the same way in one place, with the same titles, object names and shortcuts as today.

Right now FenChoixEcriture::creerMenus builds four actions (Ouvrir, Enregistrer, Enregistrer sous, Précisions) by calling addAction on the menu, then setObjectName, then setShortcut with a QKeySequence built from a string. FenEntreeTexte::creerMenus does the exact same for its four actions. That makes twelve nearly identical lines per window. The object names probably matter because tests or style sheets look actions up by name, so dropping one by accident would be a quiet regression.

I'll pull the pattern into a small free function, ajouterAction, declared in a shared header, menus.h, taking the menu, the visible text, the object name and the shortcut string, and returning the QAction pointer so the member fields keep their assignments. A free function fits better than a base-class method because the two windows don't clearly share a common base for this, and the helper needs nothing from the window itself. Both files include the new header. The menu creation itself (addMenu plus setObjectName) I leave inline. It happens only twice per window, so wrapping it buys little.

The behaviour must not change: same texts, same object names, same shortcuts, and the same insertion order in each menu. Both windows use Ctrl+P for different actions, which was already the case and stays per-window. A test should look up each action by object name and check its text and shortcut, so that a mistake in argument order inside the helper, like swapping the name and the text, gets caught. The implementation file for the helper also has to be added to the build.